The dead-pixel state query that ends every camera connect runs as a void call, so nothing learns what it found. The session is not told that the query is under way, and it gets neither the state nor the reason the query failed. The 32-byte status can also arrive split across several reads, and a sensor search can take minutes. We want the query's outcome reported to the session, we want split replies read whole, and we want long searches waited out instead of timed out.

Today `DpcProcess()` returns void and is only described as the query the worker runs at the end of a connect. I want it to return an outcome that the worker can pass on: first that the query is being asked, then what came back. The raw exchange belongs in its own call, `ReadDpcInfo`, which takes a small settings struct. That struct carries the command code (1:74 for the state, or 1:50 for a search step that answers), a per-piece timeout, whether that timeout must actually be set on the socket, and whether the link must count as connected or whether an open socket is enough. I prefer a struct to a row of bool parameters because call sites stay readable, and the defaults cover the common case: `kRecvTimeoutMs` and a connected link. Searching uses the new `kDpcSearchTimeoutMs` of 300000 ms, because the camera is busy scanning its sensor during that time. The existing `kReplyRestMs` pattern only suits the tail of a fixed reply, so it does not fit here.

There are edge cases. The 32 bytes may arrive in any number of pieces, and each piece gets the full timeout. The timeout that was in force before the call must be put back on every path, including failure. During connect the link is probably not marked connected yet, which is why that requirement can be relaxed. Parsing moves into `ParseDpcInfo`, which is also fed to the fuzzer. Tests should check that a reply split across several reads is read whole, that the old timeout is restored, and that a short or failed read is reported with its reason.